When the output picture box is larger than the memory available for its picture, pressing the rotate button fails silently and the user is left guessing. It should rotate only when the whole area can be drawn, and otherwise explain that the picture cannot be shown at that size.

Today Command15_Click reads the angle from Combo7 and, if it parses, refreshes Picture2's surface, makes it visible, turns on AutoRedraw and rotates into it. The drawing surface may now be unable to grow its store to the drawing area when memory is refused. In that case the store stays at its old size and drawing is clipped to it, so a rotation would draw only part of the area. I check output.coversDrawingArea() up front and rotate only when both the angle and the fit hold. This does not touch the rotation itself, and the surface keeps what it already shows.

When the angle is valid but the area doesn't fit, I tell the user through TellPictureCannotBeShown with the title "旋转" and output.drawingSize(), as the picture-opening paths now do. I show the message after the hourglass is set back to the default pointer, so the cursor does not stay busy behind the dialog. A bad angle still does nothing. A test could shrink the picture budget, enlarge Picture2 and check that nothing is drawn and the message appears.